The simulator's program tests start the simulator more often than they need to. A trace that cannot be opened (a FIFO nobody reads) and a port name already held by a mapped adapter are refused at start in the same way, yet they sit in separate tests. A trace that fills up gets a whole serving run of its own. I want these cases folded into the runs that already exist, so the suite starts fewer processes and stays quick, while checking everything it checks today: each refusal, each stop signal and the full-trace report.

Today two refusals at start live in separate tests. ATraceThatCannotBeWrittenNeitherHangsNorPassesSilently makes trace.txt a FIFO and expects exit code 1 within 5000 ms with "cannot write the trace" in the output. It then replaces the FIFO with a link to /dev/full, starts a serving simulator, reads twice on COM1 and expects that message exactly once. LeavesSomeoneElsesLinkAloneAndReplacesADeadOne links ports/COM1 to /dev/null and expects the refusal "already points to /dev/null". After that it loops over SIGTERM, SIGINT and SIGHUP: each pass serves, reads once and stops cleanly. The full-trace run is a fourth serving start, and it checks nothing the signal loop couldn't check as well.

The refusals share a shape: start with false, expect exit 1, find a reason in the output, and find no ports/COM2 left behind. I'll make that one loop over the two reason strings, with the set-up done between them. The FIFO exists first. For the second reason I remove the FIFO and create the /dev/null link. Testing the reason's first letter for that set-up is terse, but it keeps the loop body flat. The FIFO case now also gets the "nothing left half served" check. After the loop I check that COM1 still points at /dev/null, which covers what the old test asserted inside its block.

The full-trace case goes into the signal loop as the SIGHUP pass. There I link trace.txt to /dev/full before starting. Every pass opens one Terminal and reads twice, because a single read might not write enough to show that the failure is reported only once. On the SIGHUP pass I wait for "vexa-sim: cannot write the trace". On every pass I compare find with rfind. When the message is absent both return npos, so the comparison holds on the SIGTERM and SIGINT passes too and only rules out a repeat. SIGHUP is the right pass for this because the earlier passes set up COM1 themselves: SIGTERM uses --replace over the /dev/null link, and SIGINT uses a dangling /dev/pts link.

One edge matters here. The simulator probably writes trace.txt on the passes where it can, so creating the /dev/full link on the SIGHUP pass would fail if an earlier pass left that file behind. I'll remove trace.txt at the end of every pass. Removing a missing file is harmless, so the final pass needs no special case. The cleanup checks on COM1, usb/100234 and control stay as they are, and a pass that stopped on a full trace must still exit 0, which is what I want pinned down.

While I'm in the file, the expected reply for ReadsOne is a const member of Terminal. That means every Terminal builds its own copy, and the bytes sit away from the request they answer. A function-local static next to the request, with a one-line comment saying it is station 1 answering 1.0, reads better and stays private to the one caller.

The test should still fail if a refusal hangs instead of exiting, if either reason is missing, if a refusal leaves COM2 behind, if the adapter's link is touched, if a stop signal leaves a link or the FIFO behind, or if the full trace goes unreported or is reported twice. The instrument tests elsewhere are being trimmed in the same spirit, and those cases need their own check that nothing they covered is lost.